Several tests need to run some checks as an ordinary user. When the suite runs as root, each test forks, drops to "nobody", waits for the child and decodes its status, all written out by hand and slightly differently each time. I want that done in one shared place, so the tests agree on how privileges are dropped and on what a failed drop means.

Right now Walk.PermissionsSeenByAnOrdinaryUser checks geteuid itself. If it is not root, it calls checks() directly. If it is, it forks, calls setgid and setuid with 65534 in the child, exits 255 if either fails, then waits with waitpid, asserts WIFEXITED and skips on 255. The LinuxProcessTable test that probes pid 1 does nearly the same thing, but it forks even when not root, calls only setuid, and uses 2 as its failure code. I'll put one function in the support Process module, next to run and runUpdater. It takes a std::function<int()> and returns what the checks returned, or 255 when the child cannot drop privileges. I'll document that contract in the header, which then needs <functional>.

This test then only maps 255 to GTEST_SKIP and expects 0, and it no longer needs <sys/wait.h>. A few details still need a look. A fork failure now throws instead of failing an ASSERT. A waitpid failure becomes -1. A child killed by a signal is decoded by statusOf rather than the explicit WIFEXITED check, so I should confirm that statusOf can never turn a crash into 0.